The INI fuzz harness sanitizes the value it writes only of CR, LF and NUL. The document writer now rejects other control bytes. Fuzz inputs carrying such bytes therefore break the write/read-back round-trip check and report false failures. The harness should feed only values the writer accepts.

In LLVMFuzzerTestOneInput the harness takes up to 40 bytes of input as a value. It replaces '\r', '\n' and '\0' with spaces, then calls doc.Set("DekrSchema_1", "Netto_1_0", value), serializes, and parses the text again. The writer probably now refuses any control byte other than tab. If so, a value containing something like 0x01 or 0x7F leaves the harness assuming a write succeeded when it did not. The round-trip check then fails for reasons that have nothing to do with parsing bugs.

I will widen the sanitizer to match the writer's rule. Every byte below 0x20 except '\t' becomes a space, and so does 0x7F. The old three characters fall inside that range, so they stay covered. I compare through static_cast<unsigned char>, because plain char may be signed, and then bytes 0x80 and above would read as negative and wrongly count as "below 0x20". That way high bytes pass through untouched.

The fuzz target has to keep round-tripping inputs with tabs and high bytes. It also needs a look that the writer's rejection set really is exactly this one.